When the desktop is asked ahead of play whether it will hold its shortcuts back and it refuses, the welcome dialog says nothing. The user only learns during play that the keys are not locked. The dialog should show a note above its buttons, before play starts. On GNOME the note should explain whether the desktop will remember its answer for this program or will ask again each time.

The string table header has ids for the quit hint (125) and for the "keys not locked" line drawn under it during play (126). It has nothing the welcome dialog can show when the early request to the desktop is refused. The wording depends on the desktop. GNOME remembers its answer for a program it knows by its desktop entry, and asks again at each play for a copy it does not know by that name. Other desktops rarely refuse. So I want three ids: one generic note, one for GNOME when the entry is installed, and one for GNOME with an unknown copy. I place them at 127, 132 and 133, next to the other key-lock strings. The numbering in between probably needs a check against the resource file, and the texts have to go into the string table itself.

While adding them I also realign the comments on the existing constants. In the dialog, a helper picks the id using RunsOnGnome and DesktopEntryInstalled. The test should cover all three desktop cases, check that repeated refusals still give a single note, and check that the note's text matches LoadString for the chosen id.